Several of our test files each carry their own small helpers for writing a file (creating its parent folders first) and for reading one back. Those helpers behave slightly differently from one another. Some tests also hand-roll the same QFile open/write/close steps inline. The startup/shutdown tests have two separate cases for stored placement: one for the window and one for the editor's position under automatic placement off. Both start the program the same way. I want the file-writing and file-reading boilerplate shared in one place and used the same way everywhere. I also want those overlapping startup cases folded together so the suite is shorter and easier to read.

Today the startup/shutdown test fixture has a writePage helper. It builds the path, makes the parent directory with QDir().mkpath, opens a QFile for writing with an EXPECT_TRUE on the open, and writes a fixed HTML body. Elsewhere the palette test creates the addrbooks folder by hand, stores the main dir through settings.SetIni, writes the book with a QFile, and later reopens that same QFile to read it back. Other test files carry near-identical copies. The installer tests have a free writeFile/readFile pair, and the address pane tests have writeBook plus a contents reader that returns "<missing>". The compose filling tests write a book.csv inline. These copies differ only by accident. Some use ASSERT, some use EXPECT, and some skip mkpath.

The cause is simply that no shared test helper exists for this. I'll move the logic into a TestFiles header in the testing namespace with two functions. writeFile takes a path and bytes, creates the parent folders, writes the bytes, and returns the path so callers can use it directly. fileBytes reads a file back. I'm returning the path rather than void because nearly every caller wants the path right after writing: writePage, writeBook, the palette book, and openBook's book.csv. That turns each of those into a one-liner. A single helper with one failure policy is also better than keeping the per-file variants and merely tidying them.

In this file, writePage becomes a call to writeFile with the same HTML. The palette test stops creating addrbooks itself, because writeFile makes missing parent folders. It also switches to the fixture's setMainDir helper instead of calling SetIni directly. I still need to confirm setMainDir exists in the settings fixture and sets "Locations"/"main dir" the same way. The final check reads the book with fileBytes rather than reopening the QFile, which drops the leftover QFile object. The other files follow the same pattern. The installer tests pull in writeFile and fileBytes with using declarations, the address pane's contents calls become fileBytes, and the compose test's openBook uses writeFile. That compose fixture is also moving onto a shared ProgramWithDemoSite base.

Next I'll merge the two placement tests. The window-placement test and the autopos-off test each start the program, check state, close the form, and inspect the ini file. Setting autopos, ed_top and ed_ht alongside setmax, left, top, width and height is fine, because the two concerns are independent keys. After startup I check AutoPosition, EditorTop and EditorHeight together by comparing QList<int> values, so one failure shows all three numbers. After close I check autopos is "0" and that the file text contains "ed_top= 1234\r\n" and "ed_ht= 2222\r\n". The stored ed_top value keeps its leading space, as in the old test, so the stored text round-trips unchanged. The installer's first-run and later-run tests get the same treatment.

One edge case is fileBytes on a missing file. The old readers returned "<missing>" so a comparison failed with a readable value. The shared one should do the same so a failed assertion stays informative. Another is failure reporting inside writeFile. Since it returns a value, it can't use ASSERT_TRUE, so it should report through a non-fatal expectation, which matches how writePage and writeBook already behaved.

The tests themselves pin the behaviour. The merged placement test must still verify the window geometry and that the editor's stored placement is kept and written back when automatic placement is off. The palette test must still show the edited name, "Ann Lee", reaching disk at exit.